The simulated board takes in everything that reaches the line at once and writes its answers the moment it has them. A real UART at 115200 baud does neither. Because of this, the loader's end-to-end tests never check how it behaves at a realistic line rate. The progress bar can jump straight to done. A script sent in terminal mode never meets back pressure, a slow command or XOFF/XON throttling. I want the simulator to be able to run at a set baud rate in both directions. Its terminal should optionally throttle with XOFF/XON, lose input past a finite buffer, and be slow after each line, so that these paths get real tests.

Right now `onData` calls `line_.read(0)` and feeds every byte straight into `feed`. `send` writes the whole answer to the line in one go and records it in `sent_` only after the write succeeds. Input and output both move at whatever speed the pty allows, which in practice means instantly. In terminal mode each byte goes directly to `feedTerminal`, so the terminal can never fall behind. There is no flow control to exercise and nothing limits how much input it can hold.

I will give the board two `LinePace` budgets, one for receive and one for transmit, set through a public `setLinePace(baud, clock)`. The clock is injectable so tests can move time by hand. Reading and processing move into `takeInput`, which reads only what `rxPace_.available()` allows. Whatever it does not take stays in the pty's kernel buffer. That is how the loader on the other end feels real back pressure, which buffering on the board's side would never produce. When the pace is unlimited, `takeInput` keeps the old `read(0)` path, so existing tests that never call `setLinePace` behave as before.

Output goes into an `outgoing_` queue. `pumpOutput` writes at most what the transmit budget allows and removes it from the queue. I move recording into `send` so that `sent_` shows what the board meant to say, not how the bytes were split up on the wire. A single-shot `PreciseTimer` drives a public `serviceLine`, which takes input and then pumps output. A test with an injected clock can call `serviceLine` after advancing time. `schedulePace` does nothing if the timer is already running. It waits until at least half a `kPaceBurst` can be received, or until one byte can be sent, whichever is later. Its floor is 1 ms, so the timer is never started with a zero interval. I still need to check that a long transmit wait cannot starve a receive that is ready sooner.

In terminal mode, `feed` now calls `queueTerminal`, which buffers bytes up to `kTerminalInputLimit`. Beyond that it drops them and raises one overrun violation. `drainTerminal` processes the buffer until `lineBusyTimer_` is running. After a carriage return it starts that timer when `lineTimeMs` is set, and the timer's timeout runs the drain again. When XOFF is enabled, the drain sends XOFF once the backlog goes above `kXoffMark` and XON once it falls to `kXonMark` or below. These flow-control bytes go through `sendAtOnce`, which skips the paced queue, because a real UART sends them ahead of its pending output. If they waited behind a long answer, the throttle would arrive too late.

`powerCycle` has to stop `lineBusyTimer_`. It also has to clear `outgoing_` and `terminalInput_` and reset `xoffSent_` and `overrun_`, so that no stale answer or half-finished throttle state survives a reset. `startTerminal` clears the terminal input as well. `bytesTaken` is emitted so that observers can follow progress at the line rate. The header needs the new members, the constants and a comment describing the pacing. vrx-board-sim should run at 115200 by default.

Tests should check two things end to end over the pty. First, a paced load of a 12000-byte secondary completes without violations and the progress bar shows intermediate values, not just 0 and 100. Second, a script of 30 long lines sent to a terminal with a 10 ms line time and XOFF enabled arrives complete and in order. In that test the terminal must log "terminal: XOFF sent", and the status bar must report all 31 script lines as executed.